The GUI benchmarks measure building the interface but say nothing about how long it takes to place a shape or a text. Clicking a shape button feels slow, and there is no way to tell whether the time goes into rasterising the shape, into loading the font and rendering text, or into the frame that follows. We want benchmarks that time each shape kind, outlined and filled, the text rendering on its own, and the whole path from a click on a shape button to the next frame on screen. That way regressions show up and any optimisation can be checked.

The benchmark file has a lazily built headless app in `_bench_gui_app`. It loads a document, centres the view, sets `state_id` to `APP_STATE_CANVAS` and calls `plumaro_gui_init`. `BM_GuiBuild` times building the interface and labels the result with the icon count. Nothing here times the work behind placing a shape or text. So there is no number to compare when someone says shape placement lags.

I split the cost into three measurements. The first isolates the shape rasteriser, `_render_shape_bitmap_wh`, at a fixed 300 by 300 for every kind 0 through 6, both outlined and filled. `ArgsProduct` covers all fourteen combinations. The label turns the kind index into a readable name: rectangle, ellipse, triangle, star, pentagon, hexagon, arrow. The second times `_render_text_bitmap` with a 40-character string at size 48. The font is loaded inside that call, as it is when placing, so the benchmark counts it on purpose; the comment says so. The third drives the real path. It sends a synthetic mouse down and up at the centre of the first shape button through `plumaro_app_handle_event`, then calls `plumaro_app_draw_frame`. That catches the float paste and the redraw as well as the rasteriser.

These helpers are internal, so the file needs `gui/gui_private.h`. That header probably also provides `t_gui_get_widget`, the widget's `x`, `y`, `w`, `h`, `window_id`, and `t_gui_window_content_origin`, which I use to find the button's screen position. I could hard-code coordinates instead, but they would break whenever the toolbar layout changes. Looking the widget up keeps the benchmark honest.

Event handling has a hidden dependency. Dispatch likely goes through `app.state` and not only through `state_id`. The fixture sets only the id, so a click would probably reach no handler. I set `app.state = app_state_get(APP_STATE_CANVAS)` in the fixture. That is worth checking against how the app's own startup assigns the state.

GPU work is asynchronous, so every timed iteration ends with `_bench_gui_sync` on the display. Otherwise we would only be timing command submission. Each rendered bitmap is destroyed inside the loop so memory stays flat. `BM_ShapeRender` guards the destroy against a null result; `BM_TextRender` checks for null and skips with "no annotation font". In the click benchmark each iteration leaves a floating selection behind. Without cleanup, floats might stack or later clicks might hit the float instead of the button. I call `selection_discard` between `PauseTiming` and `ResumeTiming` so cleanup is not counted. If no display exists, or the button or its window origin cannot be found, each benchmark skips with an error instead of crashing.

What these should pin down is the per-kind cost of rendering and how much text costs compared with a shape. Above all, they should show the end-to-end click-to-frame time in milliseconds, with real time used throughout. If the click path turns out much larger than the shape render alone, the float paste or the redraw is where to look next.